Amounts copied from bank statements and accounting exports are rejected today. "7 €", "EUR 11.174,13", "4.885,96-" and "(4.885,96)" all count as "not a valid number", so a pasted column has to be cleaned by hand before the tool can search it. Tables and pasted lists should accept these forms under the regional number format. That means a currency mark before or after the number, and exactly one sign form. Anything ambiguous must still be refused, and so must anything that only looks like an amount. The window's input fields keep their current, stricter reading.

Today the only exact reader is `NumberText::toCurrency`. It takes the regional number format and nothing else, and `isNumeric` agrees with it. So a euro sign, "EUR", a trailing minus or accounting parentheses make the text a type mismatch. The kalvon-find output test even uses "7 €" as its example of something that is not a number. Exports write exactly these forms, so pasted columns fail on their first line.

I don't want to loosen `toCurrency` itself, because the window's fields rely on it and on `isNumeric`, and those should stay strict. Instead I'll add a separate reader for tables and pasted lists, `readAmount`. It returns a status (Amount, NotANumber, OutOfRange) rather than throwing, because a table reader has to pass over header cells and subtotal labels without exception handling. A throwing wrapper, `toAmount`, is for callers that want `toCurrency`'s behaviour. The reader strips at most one currency mark from either end: "€", "EUR", and the locale's own symbol and ISO code, trying the longest first. It accepts exactly one sign form: a leading "-", U+2212 or the locale's minus sign, a trailing minus, or parentheses. The rest goes through the existing decimal decomposition. A separate exact rounding step maps the parts to a count and reports overflow as a null result instead of throwing.

The edge cases are where this can go wrong, so the test table has to pin them down. Mixed sign forms such as "(-5)", "-5-" and "(5)-" must be rejected, and so must "5--". Two marks are rejected, and "EURO 5" must not be read as EUR followed by "O 5". A lone "4.885,96 S" debit letter, a bare "€", "()", and an unclosed "(5" all fail. NaN and inf fail even with a euro sign. Invoice numbers such as "RE-2026-0101" and dates such as "03.11.2026" must not slip through. "$5" fails in de_DE because only the region's own symbol counts, but "$1,234.50" and "($1,234.50)" succeed in en_US. "CHF 1’234.50" with the apostrophe grouping succeeds in de_CH.

The range is the delicate part. The magnitude limit is 2^63 for negatives and 2^63−1 otherwise, so "-922.337.203.685.477,5808 €" and the trailing-minus form must both give exactly the smallest count. One ten-thousandth further, in parentheses, must be OutOfRange. "1e400 €" is OutOfRange. "1e-400" is zero, because a value that small rounds away instead of counting as an error. The data test also checks the other side of the contract: for any text with a euro sign, a parenthesis or a trailing minus, `isNumeric` still says no.

Next to the table I want a randomized round trip. It uses a fixed seed (21) and 20,000 iterations. It takes counts of varied magnitude with alternating sign and formats the magnitude with `formatAmount`. It picks one of the four negative forms and one of four marks (none, " €", "€", " EUR"), placing the mark before or after the number, and must read back the exact `Currency`. It also checks that a bare `formatAmount` string reads identically through `readAmount` and `toCurrency`, so the two readers can't drift apart on plain numbers. Status needs a `Q_DECLARE_METATYPE` for the data column.

Elsewhere, the kalvon-find output test needs a different non-number ("7 S"), because "7 €" now reads as an amount. Empty input should probably be reported as nothing read rather than as a search with no hits. The table-reading callers still need a look to confirm they use the new reader and leave the window's fields on `toCurrency`.